The XelMathSystemXY sources are not formatted the way the project's formatter now lays them out. One-line function bodies sit on the same line as their signatures, and wrapped parameter and initializer lists break earlier than the column limit requires. Please bring these files into line with the current formatting rules so that later diffs show only real edits and the style checks pass. Behaviour must stay exactly the same.

In this file, `GetStaticMemoryBytes` and `IsA` are written as single-line bodies. The parameter list of the anonymous `Undefined` helper breaks after `o2` although `o3` still fits. The related files follow the same pattern, with helpers like `Finite` and `At`, the `XelMathSystemXY` constructor's initializer list, the `IsNull` bound expression and several header declarations. The cause is probably a changed formatter setting that no longer allows short functions on one line and packs arguments up to the column limit. I think the cleanest fix is to run the formatter on the files rather than edit them by hand, so the output matches what it will produce from now on. Hand-editing would drift again and mix style with logic.

Nothing semantic may change. The bodies, the returned `sizeof(XelMathSystemXYc)` and the "XelMathSystemXYc" string, the NaN fill, and the order of the constructor initializers all stay the same, and only whitespace and line breaks move. There is no new test to write beyond checking that the build and the existing tests still pass. A formatter check in dry-run mode should then report these files as clean. Other files under the same configuration probably need the same pass, and that still needs a look.